The filter dialog can only keep or remove matches. Unique, Tally and line numbers exist only in the command-line tool, so a dialog user cannot collapse repeated matches, count them, or see which line each kept line came from. The dialog should offer "Unique", "Tally" and "Line numbers" checkboxes that behave as the CLI does. Unique and Tally should exclude each other, and Line numbers should apply only to whole lines. The status line should report distinct counts, and the layout, tab order and saved options should take the new row into account.

Today the window tests pin down a client area of 359 by 171 design units. They place the option controls on three rows: most boxes at 85, the result box at 106, Previous and Next at 130 and Highlight at 133. The tab order walks from the result box straight to Previous and Next, because Highlight is disabled in the test host. The editor-side shared-case test skips every case that mentions unique, tally or line-number, with the comment that these belong to the CLI alone so far. The filter core already has those behaviours. The dialog gives them no way in.

I am adding three auto-checkboxes, "Unique", "Tally" and "Line numbers", on a new row at design y 130. Highlight, Previous and Next move down to 152, 149 and 149. I could have squeezed them onto the existing Highlight row. That row already carries Highlight and the two navigation buttons, though, and the result box row has no room either. A row of its own keeps the three related output options together and reads as "how Keep writes". The expected client height therefore grows from 171 to 190 in the test, and the design client size changes with it. The control-texts test lists the three new ids with their labels. Its row mapping now puts every id at or beyond uniqueBox on 130, and gives Previous, Next and Highlight their own rows.

In tab order the boxes come after the result box and before Highlight, Previous and Next. In the test, Line numbers drops out of the walk because it starts disabled. Whole lines is off by default there, so only Unique and Tally appear between the result box and Previous.

The interactions are the edge cases worth pinning. Tally is Unique plus a count, most frequent first, so ticking both makes no sense. Clicking one clears the other, and the test checks this in both directions. Line numbers only means something when whole lines are kept, so the box is enabled only with Whole lines. Unticking Whole lines disables the box but keeps its tick, so ticking Whole lines again brings the choice back. The run options must still carry lineNumbers false when Whole lines is off. I test both halves: the run after unticking has no line numbers, while the window's Options() still reports lineNumbers true, because those are what go to the settings file.

The status line needs wording for distinct results. A run that keeps 12 distinct values from 345 matches in the document should read "Kept 12 distinct values (345 matches)" followed by the usual undo hint. A tally of whole lines written to a new tab should say it kept 1 distinct line with its count, give the lines out of the total, and say the document is unchanged. It should also tell the user they can double-click a line there to go to it in the document. I add both to the table in FocusAndKeysFollowTheWork, next to the existing keep and remove wordings. That jump-back from the new tab probably needs its own header and a notice path, ShowNotice, on the window. I still need to check how the host wires it.

Beyond the window, the editor filter has to honour the three options. The shared-case test can then stop skipping those cases and set unique, tally and lineNumbers from each case's option text, so the plugin and the CLI are checked against the same bytes. The run outcome also gets an optional distinct count that the status text uses. In ButtonsRunTheirOperationWithTheFieldTexts I assert that clicking Keep passes tally set, unique clear and lineNumbers set while Whole lines is on, then run again after the toggles and check the reversed state.